When a new value is added to a lookup list, it lands at the end of the offered items instead of in its sorted place. Every box that shares the list is disturbed, and the table is read again after each addition. The new value should appear in order at once, and the other boxes should keep their text and cursor.

Today addValue copies items_, appends the value, and hands the result to setItems. That probably resets the shared model. After posting to the table it calls reload(), which reads everything again. On a store failure it skips the reload and returns true. A reset blanks each LookupBox edit, which setList only patches up through the reset signals. I would rather not reset at all. I will find the value's place with std::lower_bound, comparing the toTableText bytes, which is the tag's order. Then I insert it into items_ and put it into the model with insertRows and setData. The table text is computed once and reused for setString, and the final reload() goes. This relies on items_ already being in that byte order after a reload, which I still need to confirm. A failure now cancels, falls through to the single close, and the item stays offered until the next read.

Row insertion has its own trap. When the first row goes into an empty model, a combo box takes it as its current text. So LookupBox has to keep the text on rowsAboutToBeInserted and restore it on rowsInserted. It must block its own signals, not just the line edit's, and set the index to -1. Tests should pin down several things. A value added in the middle ends up at the right row. A box with text keeps both text and cursor. An empty box stays empty after the first item arrives. The read-only or source-less path still offers the item. A duplicate that differs only in letter case returns false.